When the point cloud is coloured by ambient, depth or intensity, nothing beside the cloud tells the user what the colours mean. The cloud view should show the same colour legend that the image view shows for that picture, with depth given in metres. The legend should follow the picture's scaling as it changes. It should disappear when the points use a fixed colour.

This file is a standalone main() that builds a viewer_image and a viewer_pointcloud and connects them by hand: the ambient, depth and intensity image signals, and nothing more. The image view now sends send_viewer_image_cloud_legend, and the cloud view has a matching get_viewer_image_cloud_legend slot that stores the legend per kind and shows it next to the cloud. MainWindow::wire is getting that connection. This entry point needs it too, or its cloud view keeps an empty legend bar forever. One more QObject::connect beside the other image-to-cloud ones is all it takes.

The order relative to get_main_pointcloud_point_color(mode) doesn't matter much. show_legend reruns both when the mode is set and when a legend arrives, so whichever happens last picks the right one. A test should build both viewers, emit a legend for kind 1 with depth mode selected, and check that the cloud's legend_bar shows it. Setting a fixed colour mode should clear it.